When the dyno graphs skip lines of the logs, the warning prose is written out twice, in two near-identical literals that differ only in the closing clause. They can drift apart on any edit. The two variants should share one stem so the wording stays consistent. The same cleanup applies to the autotune log-load warning.

In `plot_dyno_graphs`, when `skipped` is not empty, I pass `skipped.message` one of two full string literals chosen by `none_taken`. Each literal repeats "These lines of the dyno logs hold no record the plot can take and were skipped; " and only then diverges into "no record was drawn:" or "the others were drawn:". The duplication means an edit to the opening could land in one branch and miss the other. I'll pick only the tail with the conditional and build the message as a `std::string` of the shared stem plus that tail.

This assumes `message` accepts a `std::string` or something it converts to. That still needs a check. The file also needs `<string>` included if it lacks it. The resulting text must read exactly as before in both cases. A test should pin down both the none-taken and the some-drawn wording, including the trailing colon.